On the embedded database, the stored-length expression uses `length()`. For text that counts characters, not bytes. So the same data reports a different size than on the server, where `DATALENGTH` is used. The embedded engine also reads large tables through a read call per page, which slows frequent gallery refreshes. I want lengths to mean bytes on both engines, and a way to prepare a connection for heavy reading. The row-signature tests should also prove that swapping two distant bytes changes the signature.

Today `storedLength` returns `DATALENGTH(col)` for SQL Server and `length(col)` for the embedded engine. The header promises a stored length, and I am tightening it to "in bytes". SQLite's `length` returns characters for text, so the embedded branch should produce `ROW_LENGTH(col)`. That function probably has to be registered on embedded connections alongside `ROW_CHECKSUM`, and I need to check that it returns a byte count. For heavy reading I will add `Dialect::bulkReadSetup`. On SQLite it gives `PRAGMA mmap_size = 1073741824`, so pages are read through memory. On the server it returns an empty string, so callers run it only when the result is not empty, as the refresh benchmark will do on its own connection.

The dialect tests should pin both new strings exactly, including the empty server result, and move the embedded length expectation to `ROW_LENGTH(FINGER1)`. In the signature-equality cases I am adding a row where the hex value has characters at positions 1 and 33 changed, expected unequal. A checksum that only sums bytes, or that repeats every 32 positions, would wrongly call those equal. This case guards against that.